Every output behaviour test fixture builds its own TestBehaviourTree in SetUp, keeps it as a member, resets it in TearDown, and individual tests make extra trees for reloaded devices. This boilerplate is repeated across the blind, light, colour, RGB, moving-light and shadow-scene tests. It adds nothing to what the tests check and is easy to get wrong. Property reads and writes against a device should be a single call that needs no tree object.

Right now the blind fixture creates `tree = new TestBehaviourTree(*device)` in SetUp and must reset it in TearDown before `blind` and `device`. Its `write` helper goes through `tree->access(...)`. The settings round-trip test also builds a second `freshTree` just to read `outputSettings` from the reloaded device. The other behaviour fixtures repeat the same pattern. The tree is only a throwaway wrapper that routes `access` to one device, so holding it as fixture state brings lifetime ordering concerns and lets the tree point at the wrong device, as with `tree` against `fresh`.

I'll route everything through a free helper, `accessTree(device, mode, params, depth, &error)`. It takes the device by reference, builds whatever it needs per call, and returns the result ApiValuePtr, so the `->get("outputSettings")` chaining still works. With that, the `tree` member, its SetUp construction and its TearDown reset go away in every fixture, and the `write` helpers call `accessTree` directly. This is better than a shared fixture member because it works directly on any device, including reloaded ones, and carries no state. The helper presumably lives in the shared test support code next to jsonParams and still needs a look there to confirm the optional error argument. The tests' assertions stay as they are, so passing them pins the behaviour. In particular, the round-trip test must still read the reloaded timings from `fresh`, not from the original device.